When a user types an invalid amount in a water composition cell and then switches the element unit, the typed text is thrown away. When they switch the H row's form, a text typed under the old form stays and can be read as a number it never was. Refused entries should follow one rule: kept while their meaning still holds, dropped otherwise.

Today `on_comboBox_elementUnits_currentIndexChanged` calls `drop_refused_cells` on both composition tables before it rewrites them, so every refused editor closes and the stored amounts come back. `waterElement_soluteChanged_H` does no such thing. A refused text typed as one H form survives a switch to another form and would then be taken for the new form's amount. Refused entries are now kept per water, with the place they were typed at and what a number there meant: the H form and unit, the unit, or "off" for an unused alkalinity. So both handlers should call `show_refused_entries` after the cells are rewritten. That shows each entry whose meaning still matches and forgets the rest, and their cells then show the stored values.

Order matters. In the unit handler, `show_composition_values` has to run first so the cells are rewritten before the entries are shown in them. Otherwise the rewrite would close the editors that show the entries again.

A test should cover three cases. First, type a refused H amount, switch the H form, and check that the stored value shows and the text is gone. Second, do the same with a unit change. Third, change something that leaves the meaning intact and check that the refused text is still shown.